Two replies from the engine pipe are read differently from how the engine's own client reads them. When a reply is longer than the request buffer and its buffer cannot be grown, we report the generic out-of-memory code, -22. The caller expects a separate code, 12, for that case. The share-interface reply ("name=value") is also parsed too strictly. A value with trailing text, no digits, or a number outside 32 bits becomes -1, where the C library would give a number. Both should match the client, so callers see the same codes and indices.

Today `Exchange` reserves `kPipeRequestBufferSize` for the reply. It then runs everything inside one try block: reading the header, parsing it, and reading the body up to `parse.header.length`. Any `std::bad_alloc` in that block becomes `kPipeErrorNoMemory`. So a failure to allocate the first buffer and a failure to make room for a long reply both come out as -22. Nothing tells them apart, but callers need to know which one happened.

I will keep the try block around the initial reserve only, so that it alone keeps returning -22. After the header is parsed and its status and length are checked, I compare `parse.header.length` with the request buffer size. When it is strictly greater, I grow the buffer explicitly to the length plus one. That step catches both `bad_alloc` and `length_error` and returns the new code, 12. The header comment for -22 gets narrowed to match. A reply exactly the size of the request buffer still needs no growth.

With the buffer already sized, the reads move out of the try block. I still need to confirm that `ReadUpTo` allocates nothing beyond the reserved capacity, because a throw from it would now escape. Putting the growth in its own function, rather than a second inline try, also lets a test call it directly with an impossible length.

`ParseShareInterface` currently trims spaces and '\r', drops a leading '+', and runs `std::from_chars`. Anything that does not consume the whole field returns -1, and so does an out-of-range value. The client reads the same field the way the C library reads an integer: it skips leading blanks, takes a sign, reads digits up to the first other character, gives 0 when there are no digits, and saturates instead of failing. I will keep the -1 result only for a missing '=' or a missing line break after it. For the integer I reuse the existing `ReadLongLong` helper rather than writing a second hand-rolled parser. It returning false maps to 0, and the 64-bit result is clamped to the int32 range, so values beyond 32 bits stop at the nearest limit. The `<charconv>` include goes, and `<algorithm>` and `<stdexcept>` come in for the clamp and `length_error`. The header comment is rewritten to describe these rules, and I should check what `ReadLongLong` does past 64 bits.

Tests should cover the following:
- A reply whose length is one byte over the request buffer is read whole.
- Growing the buffer to an impossible length returns 12, not -22.
- A reply exactly at the buffer size takes the ordinary path.
- The parser gives 0 for "=abc\n", the leading number (with its sign and surrounding blanks) for a value like " -5x", and the int32 maximum for an oversized value.
- The parser still gives -1 when there is no '=' or no newline after it.
- A trailing '\r' before the newline still does not affect the result.